FolderListingPlan keeps views into the path strings it is given. Today it can be built from a temporary list, for example a braced list passed straight to the constructor, so it ends up holding dangling views once that statement ends. Building a plan from a temporary should be rejected when compiling. The existing tests that do this must keep compiling and go on testing the same behaviour.

FolderListingPlan's constructor takes a const reference to a vector of wstrings, and its comment already says the paths must outlive the plan because it keeps views of them. A const reference binds happily to a temporary, so writing FolderListingPlan plan({...}) compiles. The temporary vector dies at the end of that statement, and every later call such as Offer or FolderCount reads freed strings. Two tests in this file, Listing_StopsOnceEveryNameIsFoundExactly and AbandonedListing_EveryNameOfThatFolderLookedUp, do exactly that. They probably only pass because the freed memory has not been reused yet.

I could copy the paths into the plan, but that gives up the point of holding views. Instead I am adding a deleted constructor overload taking an rvalue vector. Temporaries and braced lists then pick the deleted overload and fail to compile, while named lvalues still bind to the const reference. I am also extending the header comment to say that temporary lists are refused. In the two tests I am putting the paths in a named const vector that lives for the whole test and passing that in. The assertions themselves stay unchanged. Other call sites elsewhere in the project that pass temporaries will now fail to build and still need a look.